A media probe's result cannot tell an empty file from an encoder that never answered: a timeout, a stop, or a failed start all look like a file with no streams. The background probe queue needs that difference and adjustable time limits instead of one fixed ten-second wait.

Today ProbeMedia returns a bare MediaInfo and RunForReport returns only text, with ProbeMedia waiting up to the fixed kProbeTimeoutMs. Whether the run ended by itself or was cut off by the timeout or the stop event is lost. ProbeMedia avoids caching an empty answer, but CMediaProbes hands its results on without any such flag, so a slow file looks like one with no video or audio. I will have RunForReport report the text together with whether the process itself was what ended the wait. ProbeMedia will return the info with an "answered" flag and take limits from the caller, and a file already known counts as answered. I prefer a wrapper struct over out-parameters or a sentinel MediaInfo because the existing empty MediaInfo is already a real result for some files.

Every caller has to follow. CVideoEdit::GetDuration reads .info.duration, and the encoder list reads .text. In this export test only the duration check changes to .info.duration, and the 2.0 ± 0.25 expectation stays the same. The other callers of these functions still need a look. Tests elsewhere should pin down that a timed-out or stopped run is reported as not answered and is not cached.